The logger test file does not match the project's formatting rules. One lambda in the environment helper puts its opening brace on the signature line, and one line in the temp-directory helper is too long. A formatter check would flag both. Bring the file into conformance so the check passes, with no change in behavior.

The Environment helper returns a lambda over the captured map. Its opening brace sits on the same line as the trailing return type. Everywhere else in the file, braces for function-like bodies and control blocks go on their own line, so this lambda breaks that rule. In FreshDirectory, the dir assignment joins temp_directory_path() with a name built from the prefix, the name and getpid(), all on one line that is probably past the configured column limit. The fix is to move the lambda's brace to its own line and break the assignment after the equals sign, with the expression indented on the next line.

These are purely layout fixes. The lambda body, the capture and the path construction stay the same. I'm applying what the formatter itself would produce rather than splitting the path expression by hand, so later formatter runs stay stable. No new test is needed. The existing logger tests should simply keep passing, and the formatter check should report this file clean.